The impedance sweep window works out its own corrections and loudspeaker fit. It keeps the raw ratios of each stage and a separate added-mass curve. It offers only one added-mass stage for Vas. As a result its numbers can drift from what qx-cli reports for the same recordings. It also cannot give Vas from a second known mass or from a sealed box, which the command-line sweeps can. The window should produce the same results as qx-cli's sweep analysis of the same recordings. It should also offer a second mass and a box volume as optional extra stages.

Today the window stores `measured_`, which holds one vector of step ratios per finished stage, and a `massCurve_` of sweep points. It corrects these itself and hands free-air and mass points to `SpeakerPanel::Fit` along with an added mass and a diameter. The impossible-sweep check reads open and short data through a `SweepStandards` structure. All of this duplicates work that qx-cli's sweeps do in their own code. Two paths that compute the same thing can drift apart. Any new Vas method would also have to be written twice.

I plan to have the window hold a `std::unique_ptr<SweepRun>` that owns the stages it records. The source creates the run from the request, and each stage is analysed into that run. After the last stage, the run corrects the data and fits the driver, using options the window builds in a new `ComputeOptions()` from its fields. The window exposes those results through `Results()`, which returns null before any sweep has finished. A `computed_` flag records whether the run holds results worth showing. The run should persist after a sweep ends, because the plot, export and speaker panel still need it. Sharing the engine this way is better than patching the window's private copy, because the CLI then becomes the reference by construction.

Other things change along with this. `SpeakerPanel` gets a `Show(results, problem)` that displays what the run found, replacing `Fit`. `ImpossibleSweepText` reads open and short ratios from the run and takes the series resistance from the run's setup. The form gains two spin boxes, a second mass and a box volume, each with "none" at zero. The stage list probably grows to include their extra stages when they are set. The tooltip for the second mass says it should be at least 10 % away from the first. Whether that is enforced belongs in the run's error text. The window should show that text as `problem` once the free-air fit stands, so a bad mass still leaves the free-air values visible.

Tests need a recorded-stage source that replays fixed recordings through the same run API, with channel reversal as an option. The window's numbers should then be checked against qx-cli's `analyze --sweep` output for the same files. The tests should also cover `Results()` being null before a sweep and the case where the run's error leaves only the free-air values shown.